Settings are matched on their exact spelling. The registry these values mirror ignores ASCII case, so saving a key as "Key" and later as "key" leaves two separate entries, and a lookup in a different case finds nothing. Names should match whatever their case, and an overwrite should keep the stored name. The store also keeps no record of past copy runs or the numbers each one made. That record is needed to list and undo runs, and it must be saved and updated in the same transaction that completes the pending record.

Today `Save` runs a single insert with `on conflict (app, section, key) do update`. `Get` and `Remove` match the three names exactly. The pending table came with schema version 2. `StagePending` only stores the record. `CompletePending` upserts the given values and deletes the pending row in one transaction. So every lookup depends on exact spelling, and the only thing that happens together with completing a record is writing values.

The case problem comes from the primary key and the comparisons, which use SQLite's default binary collation. I could declare the columns `collate nocase`, but tables created under earlier versions keep their old collation unless I rebuild them. Rows that differ only in case may also already exist. So I'll put the collation on the queries instead. Saving first runs an update that matches case-insensitively and reports, via `returning 1`, whether it hit a row. Only when nothing matched does it fall back to the upsert, so an existing name keeps its spelling. The select may meet several case variants left from before, so it orders the exact match first and takes one row. Delete removes every variant. `nocase` only folds ASCII, which matches how the names are described.

For the history I'm adding two tables. One holds a row per run, with `origin` unique, so a pending record completed twice records its run only once. The other holds a row per number made, with its position and an `undone` time that is 0 while the number stands. The undo update only touches rows where `undone = 0`, so undoing again doesn't move the recorded time. The time comes from `strftime('%s', 'now')`, so it is Unix seconds, matching the header. The upgrade gate now checks for "3" and creates the pending and both history tables with `if not exists`. That way a fresh file and a version-2 file both end up at version 3.

Completing a record now needs to write values, delete values, add a run and mark numbers undone, all in one transaction. A single struct argument keeps that in one place, and the old vector overload forwards to it. `StagePending` gains an optional list of values to delete, using the same case-insensitive delete, because an undo run has to clear marks when it is staged. The ledger's `Drop` must name `std::vector<StoredValue>{}` explicitly, since a bare `{}` would be ambiguous between the two overloads. Other code probably needs the same prepared-statement helper, so I'm moving the `Database` class and its error struct out of this file into a platform header and including it here. `AddHistory` and `History` still need to be written against the new tables. The ledger and its test fixture change alongside.

Tests should pin down several cases:
- Saving "Key" then "key" leaves one row, with the first spelling and the new value.
- `Get` in any case finds it.
- With two pre-existing variants, `Get` returns the exact one.
- `Remove` clears all variants.
- Completing the same id twice yields one history run.
- Undoing a number twice keeps the first time.
- Values passed to `StagePending` are gone once it returns.
- A version-2 store upgrades with its pending records intact.